File operations report failure only as -1, so callers cannot tell why an open, write, remove or probe failed. A folder, a missing file, a held lock and a bad path all look alike. Each failure should carry its cause, meaning the system's error code and a readable explanation, so that messages and tests can say what went wrong.

Today FileSystemPosix::OpenForRead, OpenForWrite and Remove return an int that is 0 or -1. ProbeWrite is the only one that explains itself, and it does so through a separate std::string* out-parameter. Inside the implementation, ToNative returns a bare bool for a path holding a NUL byte. The reader's Open throws away the message it gets from file_.Open, and OpenForWrite fills a local `why` string and then drops it. I'll have OpenForRead, OpenForWrite, Remove and ProbeWrite return a Status. That is better than adding a `why` out-parameter to each method, which is the pattern ProbeWrite suggests. With Status the cause always travels with the result, and one convention covers all of them, so ProbeWrite loses its string. A NUL in the path becomes an EINVAL status built with Status::FromSystem, matching what the system calls would answer. The reader and writer are stored only when the status is ok.

This is an interface change, so FileSystemWindows, MemoryFiles (whose ProbeWrite becomes Status::OK()), and FaultFileSystem must all follow. FaultFileSystem can build on FileSystemWrapper and report a fixed kFault message. Every caller that compares against 0 or -1, or passes a string to ProbeWrite, still needs a look. Tests should pin down the kind of cause each failure carries: EINVAL for a NUL in the path, a non-ok status when the path is a folder, and the kFault message surfacing through an injected fault.